The catalogue tests have grown long and repeat themselves. Several tests first assert a state with HasView, HasTable or HasProcedure and then check the same thing again through the listing or the schema dump. Two tests cover one idea between them: which query texts the engine stores and which it refuses. The schema expectations are also spread one line per entry. I want the suite shorter and easier to read, with every behaviour it pins today still pinned. Where a single exact comparison can replace several loose contains checks, the test should use it.

Much of the catalogue test file checks the same fact twice. In ViewsAndProceduresShareOneNameSpace, after PSumLogByHour is turned into a view, HasView and HasProcedure are asserted, and then QueryLines asserts the full list "procedure\tPAnother", "view\tPSumLogByHour", which already says the same thing. The later HasTable check that queries are not tables can move up next to the first HasView check as a single combined expectation. The test still runs that check on a name that belongs to a query, and there is already a comment saying the name space is shared.

ASimpleViewCanBeQueriedAParameterisedOneIsKeptAsText and AQueryTextTheEngineCannotReadIsRefusedAndNotStored are really one story. Texts the engine cannot read are refused with dberr::kSyntax and leave QueryLines empty. Everything that does read is stored, whether it is parameterised or over a table that does not exist yet. I am merging them into QueriesAreStoredWhenTheEngineCanReadThem, with one final QueryLines comparison listing PClear, VByName, VLater and VOn in order. That comparison replaces the individual HasView calls. Querying VOn still proves that a simple view works, and the failing SELECT after DeleteView proves it is gone, so HasView("VOn") after deletion adds nothing. I am also dropping the ALTER TABLE add/drop Extra round trip here. ViewsFollowTheColumnsAddedAndDroppedUnderThem is the test that deals with views surviving changes to the table underneath, and I should confirm it covers a rebuild before I lean on it.

In UnknownNamesAreAbsent, I am folding the negative checks into pairs joined with || and the positive ones with &&. The name gains "AndNamesIgnoreCase", because that test is where the lower- and upper-case lookups live. The loop over ListSchema becomes a single check that filter("_mt_") is empty. That is still a case-sensitive substring match, like the contains call before it. The cost of joining checks with || is a weaker failure message, since I lose which of the pair failed. I accept that for presence checks where the fix is obvious once either one fails.

RenameTableCarriesEverythingAlong compares the whole renamed schema against the expected list starting with "table\tTIPKinds2", so HasTable("TIPKinds2") is redundant. The two refused renames of TOther, one to a table name differing only in case and one to a view name, become a loop with the taken name streamed into the failure. The separate HasTable("TOther") check can go, because the case-only rename that follows would fail if TOther had been lost. In RenameColumnKeepsDataKeyAndDescription I am packing the expected schema more densely without changing a single entry, and grouping the kNotFound errors before the collision check.

The description test gets stronger rather than weaker. It used to check two lines with contains before reopening and one line after. Now it only looks after Close and a fresh Open, and compares SchemaOf("TIPKinds").filter("description") against exactly the two expected lines, in order. That pins the replacement (ipkind overwriting the longer text, not adding a second row), the escaping of tab and backslash with the quote kept as it is, and persistence, all in one assertion. filter("description") is a substring match, so a column or table name containing that word would pollute it, but the fixture has none.

Other test files in the engine are getting the same treatment, for example folding recordset cursor and field tests together and replacing recordset loops with Value. The rule for this file is that every deleted assertion must be implied by one that remains. The things I must keep are the kSyntax refusals, the stored-as-text cases, the exact query listing, the case-insensitive lookups, the absence of _mt_ rows, and the reopened descriptions.